The database checker validates record and index lengths, identifiers, name lengths, blocks and index order. It never looks at what a summary record's fields actually hold. A record with an item kind the format doesn't know, a bounding box that is NaN, outside ±90°/±180°, inverted, or a town box that isn't a single point, or a polygon whose Closed byte is neither 0 nor 1 passes silently. These should be reported as problems, and opening should not claim to repair them. The messages must name the entry and its name, and a damaged name must not be able to garble the report line.

Today CheckGeoDB decodes each summary record and checks its identifier, its name length and its block placement. The fields that the database itself interprets go unchecked: ItemKind, the four box edges it searches, and the Closed byte. A corrupt record can hold kind 85 or a NaN latitude and the report says nothing. The only hint may be an index key mismatch when the box feeds an index. I want three new faults for unknown kind, bad box and bad Closed flag. OpeningRepairs should return false for all three, because opening has nothing it could fix there.

For the box I'll write one helper that returns a phrase describing the first thing wrong, or empty when nothing is. The order of checks is: not finite, then beyond 90 degrees of latitude or 180 of longitude, then south north of north, then west east of east, then a town box that isn't a point. One exception has to come first. A polygon item with no points legitimately stores the inverted box (90, -90, 180, -180), so that exact box must pass for polygon kinds. When the kind is unknown I report only that and stop, because the rest of the record means nothing then. The Closed byte isn't part of the decoded data, so the summary reader must also collect the stored Closed byte per record. ClassFlag, Tag, StateFlag, Altitude and Date belong to the host and take any value. The header comment should say so.

Messages name the item as entry N ("name"). A damaged record's name can contain control characters that would break the line, so I'm adding a public EscapeControls. It prints U+0000..U+001F and U+007F..U+009F as \t, \n, \r or \xNN, and the backslash as \\, which keeps the output unambiguous. Box edges are printed with to_chars so the text reads back as the same float.

Tests should corrupt one field at a time. The cases are kind 85, with class garbage that must stay unreported; a NaN edge; a longitude of 200; south above north; a town box with two different latitudes; and a Closed byte of 85. Each test should assert the fault counts, including the index-key faults that an edited edge causes, and the exact message text. That includes a name with \x01, a tab and a backslash showing escaped.